A preferences file can store any 32-bit gamma, and loading accepts it as is. Values far outside what the gamma key can reach are applied, and very large ones do not save back as the same bytes (the largest wraps to zero). Loading should keep gamma within the key's range, so every loaded gamma saves back unchanged.

Right now decodePrefsHeader reads the four gamma bytes with getU32 and turns them into a float by multiplying by 1/65536. Any value is accepted, including zero and values far beyond anything the gamma key steps through. encodePrefsHeader goes back through int64 to uint32, and its comment promises every stored gamma round-trips. That is wrong for large values: past 2^24 the float cannot hold the integer exactly, and 0xFFFFFFFF rounds to 65536.0, which encodes as 2^32 and truncates to zero. Rejecting the header would throw away a valid window size over a cosmetic field, so I clamp instead. The bounds are minStoredGamma, 0x10000 (1.0), and maxStoredGamma, 0x27FFF, just under 2.5, which matches the key's half-open range. Both sit well inside 2^24, so every clamped value is an exact float and multiplies back to the same integer.

The clamp happens only after the size checks, so a short header or a bad size still returns false with settings untouched. I also need to rewrite the encode comment, which should no longer claim a range up to 65536. Tests should cover a few cases. Zero and 0xFFFF load as 1.0. 0x28000 and 0xFFFFFFFF load as 0x27FFF/65536. In-range bytes such as 0x10000, 0x18000 and 0x27FFF decode and re-encode to identical header bytes. An out-of-range value saves back as its clamped end.